The switch label table in the lobby test record is wrapped in a way that doesn't match how our formatter lays out the other tables, so running the formatter produces noise. Please reflow it to the formatter's layout without changing any label values or order.

In lobby(), the switches array holds ten C strings: six real labels, from DOWNLIGHTS through ALL OFF, then four empty strings. The loop reads the array with i % 10 over twenty entries. Entries where i % 10 < 6 get a label, and the rest get an empty QString. The array is wrapped four per row, with only two on the last row. That is likely not what the project's clang-format settings produce, so reformatting the file rewrites these lines.

I'll reflow the initializer to five per row with column alignment, the way the formatter would lay it out. I won't restructure the data, for example by dropping the empty trailing strings, even though the used check means they are never read. This change should only touch layout. Each string and its position stay exactly the same, so no behaviour changes. A test only needs to confirm that the lobby record's entries still carry the same labels in the same slots.